The RealDo tests never check what the hardware layer writes to its log, and they never check the action monitor, the part that is meant to answer a pending move once the board is done with it. So a carriage move or lift that is never answered would go unnoticed, and so would a lift on a board that has gone off line and hangs for ever. I want tests showing that each such move gets exactly one answer with the right code, and that the layer then returns to idle. I also want the key HAL log lines checked.

Today the RealDo tests drive the layer with print events and commands and then check its state: pendingCommand, hardwareState, isConnectTimerActive and isActMonitorActive. The fixture never sets up the program logger, so whatever RealDo writes probably goes nowhere useful. The test that refuses a move while a command is pending checks only state. It does not show that the layer said why it received, rejected or finished a command. Those log lines are what a support person reads on a real machine, so I want the refusal case to assert them as well.

To do that, initTestCase needs to call InitLogger with the temporary program path before the settings are opened. The refusal test can then open logrd.txt under that path and look for five lines: the print event 4, the received and asynchronous command 37 with return code 0, the rejection of command 0 while 37 is pending, and the finished command 44 with return code 0. I use a plain contains check on the whole file rather than hooking a log sink, because it tests what actually reaches disk. I need to confirm that logrd.txt is really the file the logger writes under that path. The preparation test also builds a RealDo against a temporary program folder, so it probably needs the same InitLogger call in its initTestCase, placed before openSettings, to keep the two fixtures alike.

The larger gap is the action monitor. When an asynchronous move is accepted, the layer sits in eHal_AsyncCommand with the command pending, and only the monitor's tick can answer it. I will write one data-driven test with three rows: a carriage move (WB_CMD_CAR_MOVE_LEFT), a lift (WB_CMD_CAR_LIFT), and a lift where the simulator link drops right after the command is taken. The first two should end with code 0. The off-line lift should end with 4002. Per the intended behaviour, that answer comes after five off-line polls rather than never.

Each row first sends ePipeline_printCompleted so the layer is idle. It then sends the command and confirms that it is pending and that the state is async, so I know the monitor owns it. It drops the link with jpsim::setLink(false) when the row asks for it. I wait with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms instead of sleeping a fixed time, since the monitor polls on a timer and five off-line polls take a while. At the end I set the link back to true so later tests start with a live board.

The test has to pin down more than "an answer came". There must be exactly one answer, equal to {command, code, -1, 1}, so a duplicate answer from the same tick would fail the test. After it, nothing is pending and the state is eHal_Idle. The connect timer is running again, and the action monitor has stopped, so it does not keep polling a finished move.